The main window does not tell the user whether the open project is consistent. Someone can press "Update Device" or "Generate Firmware" and build and flash a configuration image from a project that has obvious errors, such as missing communication parameters. Nothing warns them. The main window should show a short, always-current summary of the project check, for example "No errors" or "1 error", and a click on it should list the findings. Building the image from a project with errors should ask for confirmation first. The main window should also give access to the commissioning report.

Today the main window is a launcher. The Step buttons open the editors modally. CreateBinaClick calls BuildBank and WriteBank and then shows FBootSer without looking at the project at all. A project with no pargen.xml still produces a bank.bin and goes on to the updater. The core layer already has a project check I can call: CheckProjectFolder returns a vector of Finding, and FindingLine, FindingSummary, CountFindings and HasErrors format and classify the results. The header also needs Finding.h. The main window only needs to call these and keep the result in a findings_ member.

The state line should be a clickable QLabel in the free strip below Step 4. It works like Label1, which already goes through eventFilter on MouseButtonRelease, so I handle LabelCheck in the same filter. The count has to stay current, so one refreshCheck() runs wherever the project or its files can change: at the end of FormCreate, NewaClick and OpenaClick, and after btn_str_lng1aClick returns from any editor, because an editor may have saved. Rechecking after every modal is cheap enough, and it avoids threading change notifications out of each editor.

"Is a project open" needs a clear definition. An existing ProjectFolder is not enough, because after startup without a last project ProjectFolder points at the projects root. So projectOpen() requires a name and an existing directory. With no project the label text and tooltip are empty, and the check is not run. Otherwise the check would scan the PROJECTS folder itself and report nonsense.

In CreateBinaClick I recheck first, so a file edited outside the program is caught. If HasErrors, I ask through prompt().confirmRisky with the title "Update Device" and the error lines. If the answer is No, I return before BuildBank, and the existing bin/bank.bin stays untouched. A clean project builds with no question. CreateSx is wired to the same handler, so it gets the same guard. When no project is open I leave the old behaviour alone and do not add a guard.

The findings list can be long, and a message box does not scroll, so a helper Lines() caps the output at 20 lines and adds "... and N more". It filters by the least severity wanted. The severity enum orders more severe first, so I skip anything numerically greater than the threshold: Error for the build question, Info for the click-through list. The Report button sits left of About. TFReport is created lazily on first use and only when a project is open; otherwise the user sees "Project not valid". Including ProjectCheck.h, FileSystem.h (for DirectoryExists) and ReportWindow.h lets me sort the include block while I am there.

Tests should pin down three things. First, with no project the label text is empty. Second, a project with pargen.xml missing shows "1 error". On CreateBin the test records exactly one risky prompt with the exact text, "Update Device|The project has errors:\n\npargen.xml:::: error: no communication parameters\n\nBuild the configuration image anyway?". Answering No leaves bank.bin as "old image" and opens no modal. Answering Yes reaches FBootSer. Third, a clean worked-example project shows "No errors", asks nothing and builds.